The hints tests run the kovex command-line tool through their own local shell helper. That helper builds the command from KOVEX_CLI by hand, captures stdout and decodes the exit status. Other test files probably carry the same logic, so the copies can drift apart and each one has to be fixed separately. The hints tests should use the project's common test support for running the CLI and reading its output and exit status. The tests should still check exactly what they check today: the JSON answers of calls, the help text and the class reference JSON.

Right now this file defines a Printed struct and a Shell function. Shell runs popen on a command, reads everything it prints into a string in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Call and the ReferenceMarksRequiredAndEqualRows test each put std::string(KOVEX_CLI) in front of their arguments before handing them to Shell. So the way the binary is found and run lives inside this test file. A shared helper in tests/test_support.h is meant to own that instead, and I'll move this file onto it: testing::RunKovex takes only the argument string and hands back the output, with the exit status written into an int passed by reference.

In Call, the temporary request file path and the quoting of progid and method stay as they are. I drop only the KOVEX_CLI prefix and route the status through a local int before returning {status, json::parse(out)}. In the reference test I declare one status variable and reuse it for both the help call and the classes call. The test never checked the status before, so that doesn't change what it asserts. I should confirm that RunKovex adds the binary path and a separating space itself, that it sits in namespace kovex::testing as the unqualified use suggests, and that it captures stdout the way popen did. If it merged stderr into the output, json::parse would break.

After this, the header includes that only Shell used, such as <array> and probably the ones for popen and the wait macros, may no longer be needed. I should check them, because getpid is still in use. The build also has to make the support code available to this test target. The existing expectations stay the same: the help substrings, same_rows, and the per-case statuses in Call. They show that behaviour is unchanged.